The device tests have no way to check which speaker-type mix presets the main view applies to the mix page, or how many packets were already queued for the device when each one was applied. Speaker-type and mix behaviour is moving into the view's output-strip code. Tests should be able to assert those calls and their order. The startup helper's comment should also match what really happens when data loads with the left/right link on.

The test view already subclasses CLumaraView. It records the messages it posts, counts popups and fakes the file chooser. The view is gaining a virtual method that applies a speaker type's default mix levels for an output. I can override it in the test view to push the output, the type and Command().GetCount() into a vector, then call the base so behaviour doesn't change. Capturing the queued-packet count at that moment lets a test check ordering: for example, that the map and crossover were queued before the mix preset ran. Giving the record an equality operator makes comparing whole expected sequences easy in assertions.

StartConnected's comment says it waits for the device to take the name that the output map's handler sends back. That now looks incomplete. The name probably comes back once per half. Data loaded with the left/right link on copies the pairs' blocks, which likely renames the preset "Custom", so more frames may follow. Tests must not count frames exactly after start. Tests should pin down the preset sequence for a chosen speaker type.